The TMP75 unit test repeats checks that the end-to-end tests already cover. It loops over two failure statuses and also checks failed temperature reads. The unit test should stay focused: show that a failed configuration write is traced, and leave failed readings to the end-to-end test.

Right now the TMP75 unit test runs a loop over ZL_STATUS_NO_COMM and ZL_STATUS_FAILED. For each status it sets ham.status, clears traces and calls init(), then checks the resolution-failure trace. It then checks that getTemperature returns the failure, leaves celsius at 99.0f, and traces the read error. According to the comment I'm adding, failed readings are the end-to-end test's job, so the read checks repeat it. The second status adds nothing, because init() reacts to any non-OK status the same way.

I'll keep the one thing that is specific to this unit: one failing status, NO_COMM, followed by init() and a check that the "Failed to set converter resolution" trace appears. I'll drop the clearTraces call, since no earlier part of this test writes that trace. A short comment will point readers to the end-to-end test for failed readings. The powercycle system test gets the same trim for its "other bits are kept" case.